The preview-image import and dimension check each open and read the picture file separately, so one file is read more than once. A caller that has already read the picture into memory cannot check or decode it without going back to disk. One read of the file should serve both the checks and the decode.

Today ReadImageDimensions takes a path, works out the size and a prefix limit (24 bytes for PNG, more for JPEG), reads that prefix, and then parses width and height. ImportPreviewImage calls DecodeFile, which opens the file again and reads all of it before decoding. Both functions are tied to paths. I will split each one into a version that works from a byte buffer: MeasurePicture takes the first count bytes and the total file size, and ImportPreviewPicture takes the whole file. The path versions become thin wrappers, and DecodeFile goes away.

MeasurePicture has to repeat the size-under-50 check and the extension check, because in-memory callers skip the path wrapper. The path argument is only used for its extension. When the stream fails to open, ImportPreviewImage must still show MSG_INVALIDIMAGE and return 255. Tests should cover dropping or choosing a PNG from disk, and a file that does not decode leaving PreviewImage as it was. The header needs cstddef for size_t.